When an album run or a rename is cut short, whether by Stop, a crash or a power cut, the folder is left half-written: some files carry new tags or names and others don't. Nothing remembers what was planned, so the user can neither finish the run nor get the old state back. A step that fails for one file is also counted without any explanation. We want every album run, and every run that renames, to be recoverable. An unfinished run should be offered for completion or undo the next time the folder loads. The last finished run should be undoable. Files that were skipped should be reported with a plain reason.

Right now AlbumRun::Run does the album loop inline. It locks the UI, walks every entry through select, countTrack, makeWritable, titleFromName, writeId3v1 and writeTags, then renames through RenameAlbum and writes the playlist. A single-file write with renaming runs one file and then calls renameAll. Nothing is written down before any of this happens. A run that stops halfway leaves no trace of which files were touched or what they were meant to become. Step swallows exceptions and only bumps failedSteps, so nobody learns why a file failed.

The cause is simple: the run's intent and its progress live only in memory. My plan is a record that is written first and kept up to date as the run goes. I'll split the recorded path into its own RunRecorded function and send two cases there: the whole-album run, and any run with plan.rename set. A plain single-file write without renaming stays as it is, because one file written all or nothing doesn't need undo machinery. The old lock and progress lambdas move into RunRecorded. The rename and the playlist are handled by the repair code, RenameRecorded and FinishRecorded working on the journal. That way a resumed run and a fresh run share the same code, instead of keeping a second rename path alongside RenameAlbum. The rename side also needs hooks so the journal knows the temporary names before anything moves. In the same spirit, CopyAndSync has to write straight under the target name so a partial copy can only be that one name.

Before Begin, I compute the planned rows for each file. A whole-album run advances tTrack with NextTrackText from the second file on, and takes the title from the file name when titleFromName is set. I also note which files get written at all: every file for an album run, only the selected one otherwise. The playlist name is worked out from albumText ahead of time. If Begin fails, the run doesn't touch anything and returns a NoRecord outcome with r.problem filled in.

For each file, I mark "begin" with the rows actually in the editor. The steps_.rows seam reports them, because the countTrack and titleFromName steps go through the UI. After writing, I mark "tagged" with a hash of the file and any skip reason. If a Mark fails, I stop straight away: the outcome becomes Stopped with an explanatory problem text, and the record is left in place. A user stop also leaves the record for the next load. Only a completed loop goes on to rename and finish, and then fills playlistWritten and skipped from the journal state.

Step gets an optional why pointer that is filled only once per file. The reason says the file is gone, is read-only, or couldn't be written, with the exception text in parentheses when there is one. These are German user-facing strings, to match the rest of the UI. The Root side has to fold problem and skipped into the report it shows. It also has to offer recovery after LoadFileList, refuse a new run while a repair is in progress, and pass rows and titleFromName into the plan.

Tests should pin down several things. A failing Begin gives NoRecord and leaves files untouched. A stop midway leaves a journal with begin and tagged marks only for the files actually processed. A failed Mark halts the run with the problem text. Track numbers in the planned rows advance from the second file on. A single-file write with rename writes only the selected file and still renames. A plain single-file write never creates a record. Skipped reasons distinguish a missing file from a read-only one.